In the wall's 2D side view, once the wall has a storey below, the values of that storey's right slab loads stand at their arrows' tails over the floor. There they run into the verified wall's thickness text beside the wall, and in a low storey the two slab thickness texts on the right can also meet. The sketch should keep every value readable and near its arrows, clear of the thickness texts and slab supports, whatever the pane size. Where the storey has room, the wall's thickness text should move up instead. This matters because people read these values off the printed sketch.

Today the verified wall's thickness text sits at p[76].y, which is half the wall's height. Where a right slab above comes down to it, Draw2DViews lowers it inline: the ceiling is the slab's underside, less the end support when the text reaches past p[38].x. The side view, for its part, draws the storey below's right slab loads from points 118 and 121 with their labels at the arrow tails, and it never asks where the thickness text is. So with a storey below, the two collide. RightSlabThicknessPlace has a related gap. When the front is not drawn below, it always returns kAlong, even when the text does not fit along p[67]–p[68] and would meet the upper slab's text in the same column.

First I move the thickness-base computation into its own function, WallThicknessBase, so that both the dimension drawing and the load drawing get the same answer. The old inline code used `u` for the full support. I use s.sizes[0], which is probably the same value, and I need to confirm that. I also add a second rule: if the floor values' top plus a quarter text height lies above the base, the base goes up there, but only if one text height still fits under the ceiling. That ceiling is p[25].y when there is no upper right slab. The floor values' top comes from a separate function, FloorValuesTop. It takes p[118] and p[121] plus LoadTail and one text height, counts only loads that are shown and labelled, and returns -HUGE_VAL when there are none, so the lift never fires.

Lifting can fail in a low storey, so the load side needs its own fallback. One option is to push the thickness text further, but it already sits against the slab or support above. Instead, a value that would still overlap the thickness text goes below the lower slab, right of the wall below: at p[10].x plus a quarter height and 1.05 text heights under p[10].y. It drops further by the gsu end's support whenever the text reaches past p[11].x. The overlap test is the band where the value's base lies within 1.25 text heights of the thickness base on either side. It applies only when dimensions are drawn (bemassung2d), because without them there is no thickness text to avoid. Line loads and point loads both need this. For line loads the label is suppressed and drawn separately. For point loads I call DrawPointLoad2D without a label and with flags 0, then draw the text myself in the load colour and restore the previous colour.

In RightSlabThicknessPlace, the upper case and the fits-along case keep kAlong. If frontBelow holds, the text goes below as before. Otherwise, with no upper right slab the answer is kAlong. With one, I compare the lower text's top (VerticalTextSpan along 67–68) against the upper text's bottom (along 71–72), and choose kBelow only if they come within a quarter text height of each other.

Edge cases include empty labels, which are skipped in both places, and loads hidden by gsuLoadShown. The two call sites pass different flag sources: hl with vlasten2d in Draw2DViews, and horizontalLoads with verticalLoads in the side view. Both must describe the same setting, or the two sides will disagree about where the thickness text is.

The margins test should gain rows with the storey below copied from the one above (gesu = geso), with and without wind, each listing the panes that still fail. As far as I can tell, those are the narrow panes, where the left near load's value meets the value of the load from above. The lowest pane, where the heights' texts meet, also still fails, as do the wind cases, where a value under the floor that stands below its support ends up far from its arrows. The old "not yet" note for a storey below then points to these rows.